Listing the installed espeak-ng voices and synthesizing speech can run at the same time on different threads. espeak-ng keeps its voice list and current settings in global state, so the two calls can collide. Every call into the engine should be serialized with every other call.

Right now EspeakSynth::synthesize takes its own std::mutex, mutex_. That lock keeps one synthesis from overlapping another, but EspeakVoiceCatalog::voices() guards itself with a different mutex before calling espeak_ListVoices. espeak-ng's voice list and settings are process-global, so a listing can run while a synthesis is calling espeak_SetVoiceByName and the rest. Two separate locks cannot prevent that. I want a single process-wide lock that both paths hold. A function-local static QMutex, exposed as EspeakVoiceCatalog::engineLock(), fits, because the catalog already owns initializeEngine(). synthesize then takes it through a QMutexLocker instead of mutex_.

mutex_ stays, with a comment saying it now only guards the one-time start (tried_, sampleRate_, error_). In voices(), the engine lock is taken after initializeEngine() and while the catalog's own mutex is held. Synthesize probably touches only the engine lock during synthesis, but I need to check the lock order and the start path for a deadlock. A test should run a voice listing and syntheses concurrently and expect no crash and intact output.